When a stem is re-read from its neighbours, a small letter such as an "l" can be turned into the digit "1". At small sizes a one's flag and an l's serif look alike. Short stems should stay letters unless the engine itself read them as "1". The cutoff height should be adjustable like the other tuning values.

In StemLetters::read, each stem gets a character from agreed(stems, i, t). It is skipped only when it is apart, when agreed gives nothing, or when it conflicts with a sure reading. So a stem the engine read as a letter can be rewritten as '1' just because its neighbours' '1' stems match it. For small glyphs this likeness means little, because the flag of a one and the serif of an l differ by a pixel or two. I will add a guard: when c is U'1', the stem's own reading is not '1', and stems[i].tall is below a threshold, I skip the stem.

The threshold belongs in Tuning, next to the other values. It gets a default of 10 px and an entry in fields() so it can be tuned by name. I do not want to raise nearSize or minReadings for this, because that would weaken every reading and not just the letter-to-digit case. A stem already read as '1' is left alone, and tall stems still follow their neighbours. Tests should check three cases: a short 'l' next to '1's stays 'l', a tall one becomes '1', and a short stem already read as '1' is kept.